An optimised build with GCC 12 gives a false -Wrestrict warning where VirtualScreen::Start builds the display name. Builds that treat warnings as errors, or that need a clean warning log, break on it. The display name and the Xvfb invocation should stay exactly as they are.

Today VirtualScreen::Start makes its temporary frame-buffer directory and then sets display_ to ":" plus std::to_string(display). That string goes straight to Xvfb as its first argument. The code is correct, but with optimisation GCC 12 inlines the std::string concatenation and reports a -Wrestrict overlap that cannot happen. Since the fault lies in the compiler, the real fix is to stop giving it that pattern. Suppressing the warning with pragmas around the line would work, but it is noisier and depends on the compiler. Formatting ":%d" with std::snprintf into a small stack buffer and assigning that to display_ produces the same text. A 16-byte buffer holds ":" plus any int with its sign and the terminator, so truncation can't occur. I'll add a short comment explaining why the line isn't a plain concatenation, so nobody later "simplifies" it back. A test only needs to pin down that the display string is still ":N" and that Xvfb still starts with it.